A script feeder sends its lines to the window thread one by one, each waiting until the line has run. When a line opens a modal window, that wait never ends: the line only finishes once the window closes, and the next line, the one that would click or close it, is never sent. A feeder needs a way to send a line that also returns once the modal window is up and waiting, so scripts can drive modal dialogs.

Today call() queues fn, wakes the pump and waits on changed_ until state->done, then returns state->ran. When fn opens a modal window, the modal loop runs inside fn through pump_until, which keeps running queued calls and the pump. So the window thread is still responsive, but the caller is stuck because done is only set after fn returns. I add a variant, step(), that also stops waiting when the window thread sits in a modal wait with nothing queued. pump_until counts modal_waits_ under mutex_ around each pump_->wait and notifies changed_ before it blocks. The waiter treats modal_waits_ > 0 with an empty queue_ as settled. call() keeps its old behaviour through a shared send() with the flag off, because ordinary callers need fn to have finished and should not return early.

The empty-queue check matters: a modal wait that other work is already queued behind is not idle yet. A settled step returns true even though fn has not finished, and the rest of fn runs after the window closes. The header has to declare step(), send() and the counter. The test should open a modal editor in one step, close it in the next, and check that the order is open, click, closed.